A system file name that contains non-ASCII UTF-8, such as a German "ü", is echoed back in warnings as raw UTF-8 bytes. The game's font and the boxes expect the game's own single-byte characters. Names like these should be shown as the player typed them. Warnings must read correctly for non-English players.

At present the requester test that refuses a name containing a backslash only uses ASCII ("/tmp/sub\\x.keb"). The warning text holds the name exactly as it arrived from the system. Once names coming from the system are converted to the game's code page (textofutf8 and shownpath, judging by the neighbouring tests), that warning should hold the converted form. A name typed as "/tmp/s\xC3\xBCb\\x.keb" must then appear in the box as "/tmp/s\xFCb\\x.keb": one game character for the two-byte ü, with the backslash kept. I don't convert the name in the test itself, because the check has to come from the real path through the refusal, and that path builds the message.

I write the name as two adjacent string literals, "/tmp/s\xC3\xBC" and "b\\x.keb". Without the split, \xBC would absorb the following b as a hex digit. I keep the box count at four and keep the warning icon check. The test should pin down that the refusal still happens for a non-ASCII name and that the message shows the converted characters, not UTF-8.